When a pending gas-level threshold edit is dropped, for example because the cable moved to another car, it is named by the wrong caption. The caption used is the main window's gas-level-sensor type label, not the heading the gas level window shows over its thresholds. The message should name the edit the way the user saw it, in the language in use.

In the field table that ControlliCampi returns, SoglieLivello sits in block 3 under F::Principale with control LblTypGLS. That row is a copy of the TpyGLS row above it, so DidascaliaCampo names a dropped threshold edit with the sensor-type caption. The thresholds are edited in FrmLevelSetting, whose heading is LblGasLevel. I'll point the row at a Livello window kind and add a matching case that asks FrmLevelSetting for the caption. The caption has to be available while the window is closed, because the drop can happen then. So the form gets a static Didascalia that reads the dictionary entry two past the [FrmLevel] marker. CaricaTestiLivello uses that same function, so the shown heading and the dropped-edit name cannot drift apart.

The FinestraCampo enum needs the Livello value, and that probably lives in the header. The captions test should open a FrmLevelSetting and check that LblGasLevel exists and shows that text. The dropped-edit test's LevelBar case should compare the message against LblGasLevel's text.